A description whose text column holds a control character other than tab, line feed or carriage return is turned into an XML document that XML 1.0 cannot hold. The round trip then fails, and nothing says which value is at fault. GetXml should refuse such a text with a CDataFormatException that names the column, the table and the position of the character. WriteXml should report the same failure as a false return with the error set, and leave any existing file as it was. The tests should also pin down how the reader handles numbers beyond a column's range and numbers with doubled signs.

In the writer today, a value in a Text column goes straight through AppendEscaped. No character is checked. CDataSet::WriteXml simply returns ReplaceFile(file, GetXml(), error). So any exception thrown while building the document would escape WriteXml instead of showing up in its boolean-and-error contract. The PTF fuzz target makes this visible: an imported description is written to XML and must read back to the same XML. A text carrying a byte such as 0x01 breaks that, because XML 1.0 allows no character below 0x20 except tab, LF and CR, not even as a character reference.

There are three ways to handle such a text. I could strip the character or replace it, but that silently changes user data and hides the problem. I could escape it as a numeric reference, but the result is still not well-formed XML 1.0. So I refuse it. A small CheckXmlChars runs over the text before AppendEscaped. It throws CDataFormatException with the column name, the table name, the byte in hex and a 1-based position, so the user can find the bad value. The check compares the byte as unsigned char, so bytes of 0x80 and above pass and multi-byte UTF-8 is untouched.

WriteXml then has to catch CDataException around GetXml. It sets error from what() and returns false before ReplaceFile is ever called, which keeps an existing file intact. The header comments for WriteXml and GetXml need to say this. The fuzz target should treat the exception as a refusal, not a crash.

There are edge cases to test. A NUL is a real character in a std::string, so the test builds "ab" plus the bad byte with std::string concatenation. It expects "position 3" for 0x01, 0x1f and 0x00. Tab, LF and CR must still pass. The test also expects CR to come out as &#xD; inside the Tex element. I need to confirm AppendEscaped already writes it that way, or the expectation fails for reasons unrelated to this check. For WriteXml, the test writes "before" into the target file, expects false and an error mentioning 'Tex', and reads "before" back.

The first test covers the reader's number parsing. Values beyond a double column's range should give INF or -INF. Values below it should give a zero of the number's sign, so -1e-400 yields a negative zero that std::signbit confirms. A decimal integer of a 1 followed by 317 zeroes is one such value and should give INF. So is 0.00000000001e-330, which should give zero. The single-precision columns in TrackSummary get the same treatment against float's range: 1e39 becomes INF, -3.5e38 becomes -INF and 1e-50 becomes 0.0f.

The reader must also accept only one sign. "+-3" and "++3" must throw CDataFormatException in double, integer (Index) and Type columns. So must "+-1e400", where an overflow path might skip the sign check, and "1e400x", where trailing text after an overflowing number must still be rejected. I still need to look at whether the reader already behaves this way or needs adjusting; these tests will settle it either way.